When a command run through the `mdlx` command line ends with an error box, the script gets status 1 but is never told why. The terminal should say which error boxes made the command fail, and other subcommands should judge failure the same way.

Today `cmdCommand` scans `win::user().messageBoxes()` from `boxesBefore` onward. Any box whose caption is `MDLX_ERROR_CAPTION` and that is not `corrected` sets status to 1. Nothing is printed about it, so a script sees only the failure status. The test also sits inline, so any other subcommand that wants the same rule has to copy it. Dialog refusals the person corrected before OK must still not count as failures.

I am moving the check into a shared helper in a new `host/exit_status.h`. I shape it like `reportUnusedAnswers`: it takes the start index and the command name and returns whether a failing box was found, which lets it also report to standard error. The call site becomes a single condition that sets status to 1. The results-folder step still runs only when status is 0. A test should cover three cases: an uncorrected error box fails and gets reported, a corrected one does not, and a box raised before `boxesBefore` is ignored.